The entry-point result codes in platform::host are called kOk and kFalse. These names are too generic now that the namespace is also gaining a window system and a standard message box, where an "OK" more likely means a button or a dialog answer. The codes should get names that plainly mark them as in-process server results. Their values and the loader's behaviour must stay exactly the same.

The module loader checks three entry-point results against kOk. A registration result other than kOk throws ModuleError, and the catch then closes the library. Create throws "Classe non disponibile" when m_getClassObject does not return kOk or gives back a null factory. CanUnload is true when the handle is null or m_canUnloadNow returns kOk. The values are 0 and 1, next to kClassNotAvailable. The window system header now puts message-box concepts into the same namespace, so a bare kOk will probably be misread as, or collide with, a dialog result.

I'm renaming both constants to kResultOk and kResultFalse and keeping their values. kClassNotAvailable already reads as a result, so it stays. I'm not leaving the old names as aliases. Removing them makes the compiler flag every remaining use, so nothing keeps using the ambiguous name. That means the three comparisons in LoadedModule switch over. Other users still need a look: test modules, host programs, and any module sources that return these codes. Tests should pin three things. A module that registers successfully loads. CanUnload follows a return value of 0 from DllCanUnloadNow. Create still throws for a failing class lookup or a null factory.